When a device is unplugged and another takes its node number before the device list refreshes, opening the first device by its path opens the wrong device through the stale node. Opening should reach the device that path names, or fail.

Outside Windows, open_path looks up the path's node in the cached snapshot and calls hid_open_path on it when one is found. It falls back to enumerate_all if no node is found or that open fails. Node numbers get reused. If the QV8 goes away and a WK3 comes up on its old node before the next refresh, the cached node still opens, but now it is the WK3. The same lookup also tries a node that has simply vanished.

I don't want to enumerate on every open, because opening straight from the list without enumerating is a tested behaviour. Instead I'll add still_serves, which reads hid_node_info for the node now and compares physical_path and report_descriptor with snapshot().node_facts. Only a match lets the cached node be opened; otherwise the fresh enumeration decides. If the snapshot has no facts for the node, value() probably gives an empty entry that won't match, so the code enumerates. Windows keeps no node facts and doesn't take this route.

A test should plug a QV8, reset, then plug a WK3 and the QV8 again. Opening the old path must land on the QV8's new node. The absent-device test also changes: a vanished node now fails the check, so hid_open_path should never be called at all.